The programs that the test harness runs inherit whatever locale the test runner was started in. Because the saved log's code page and the decoding of the site's files follow that locale, test results can change with the machine or shell. Runs should get a fixed UTF-8 locale by default. A test must still be able to choose its own locale.

Today both Run and Start of InstalledProgram hand environment_ to ChildProcess unchanged. environment_ holds only the entries the test set through SetEnvironment. When the test names no locale, the child picks one up from wherever the test process got it. The program's log code page and the way it decodes site files depend on that locale, so the same test can pass under one runner and fail under another. I want a locale the harness always sets, and C.UTF-8 fits because every glibc has it. I put it in a constant, kChildLocale, holding "LC_ALL=C.UTF-8".

I will build the child's environment in one private helper, ChildEnvironment, and have both Run and Start use it, so the two paths cannot drift apart. The helper copies environment_ and appends kChildLocale only when no entry starts with "LC_ALL=". That way a test that sets its own LC_ALL keeps it and the default does not override it. I check only LC_ALL and not LANG or LC_CTYPE, because LC_ALL takes precedence over both of those anyway. The SetEnvironment comment needs to explain this default. A test should confirm that a run with no LC_ALL gets the UTF-8 locale and that an explicit LC_ALL entry is passed through untouched.